When the box stops answering during a firmware update, or is unplugged partway through, the update keeps going through every remaining erase, write and restart stage. Each stage waits out a time-out, and each restart waits out the full restart delay, so a dead link can stall the connection attempt for a long time while the progress display keeps advancing. The update should end at the first failed exchange, without counting failed pages as written. The next connection attempt restarts the update from the beginning anyway, so going on after a failure gains nothing.

Right now WriteFirmware runs its stages with no regard for the link. It erases the controller range from kHeaderBlockAddress to kApplicationEnd, writes the header block, writes the application pages, erases and writes the upper pages, restarts, erases the config sectors, and writes config pages from the last one down to page 0. It calls ReportProgress after each write whether or not the write worked. RestartCycle always returns true, so the two `if (!RestartCycle()) return;` guards never fire. Once the box goes quiet, every later exchange runs into its own time-out and every restart sleeps for options_.timing.restartWait, all for nothing.

The exchange helpers probably record a failure in linkFailed_ already. That needs a look, and I have to confirm that ControllerErase, ControllerWrite, ConfigErase, ConfigWrite, ConfigRead, BoxRestart and BoxReadInfo all set it. The fix is to honour that flag. I add `!linkFailed_` to each loop condition so a loop stops at the first failure. I return straight after the header write if it failed. I guard each ReportProgress so a failed page isn't counted. RestartCycle bails out at entry if the link has already failed, which skips the restart wait. It then returns `!linkFailed_` after reopening the port and reading the info, so a box that never comes back also ends the update.

I could throw from the exchange helpers instead, or return early after every single call. Throwing would change how the caller handles failures and needs a check of whoever calls UpdateBoxFirmware. Returning after every call would clutter the fixed erase and write order that the boot loader depends on. Putting the check in the loop conditions keeps the sequence readable and leaves that order untouched: the header block first, config page 0 last.

Some single calls between loops still run once after a failure: the header ControllerWrite after the erase loop breaks, and ConfigRead(0) after the config erase loop. Each costs at most one more exchange, unless the helpers already skip their work when the flag is set, which is worth checking. PatchVersion and ComposeHeaderBlock look like local work. An interrupted update leaves the box half-written. That is acceptable because the header is written before the image it vouches for, and the config page carrying "QUOR" is written last, so a half-written image is never marked valid. The next connection attempt starts the update over.

A test should drive a simulated box that stops answering at a chosen exchange: during the controller erase, at the header write, mid-application, at restart, and mid-config. In each case it should check that no further exchanges happen, that restartWait is not slept once the link is gone, and that progress matches the number of successful writes. A full successful run should produce the same exchange order and progress count as before.